File failures are reported without any sign of whether the whole target is at fault or only one table. A full disk, exceeded quota, denied permission or read-only file system ends up looking the same as a problem with one table's files. Callers need that distinction so they can decide whether to stop altogether or to skip just the affected table and carry on.

Right now every system-call failure in the container code, meaning renaming a pending file over its target, finding an existing file during create, and a missing .dbc on open, becomes a plain Error built from fileErrorMessage. It carries the message text and nothing else. Error already has a Cause that can say Target or Table, so the classification belongs in one place next to fileErrorMessage in file_io. I'll add a fileError helper there that maps ENOSPC, EDQUOT, EACCES, EPERM and EROFS to Target and every other errno to Table. The alternative is to pick the cause at each throw site, but that would scatter the same errno judgement across many files. This file then needs the file_io include.

The same replacement has to go into the folder and container catalogs and into File itself. The statement executor also needs to pass the cause along when it wraps errors. Tests should check that EEXIST on create and ENOENT on open come out as Table, and that a rename failing with EACCES or EROFS comes out as Target, with the message text unchanged.